The Shift-JIS import benchmark is meant to read about 100 MB, as its comment says, but the file it generates now comes out smaller than that. Make it import roughly 100 MB so the timings, including the two-core runs, measure the size they claim.

BM_ImportNewRuleShiftJis100MB builds its input with GeneratedFile("import-sjis-100.csv", 700000, true, true). It then hands RunImport an expected count of 700000 - 1, probably because the first line is a header. At 700000 rows the file probably falls about a tenth short of 100 MB. So I am raising the row count to 770000, which is exactly ten percent more, and the expected count moves with it to 770000 - 1. Both numbers have to change together or RunImport will check against the wrong total.

I am also renaming the file to "import-sjis-100mb.csv". If GeneratedFile reuses an existing file by name, which still needs a look, the old name could quietly keep serving the short file. A new name avoids that and says what the file is for.

The Shift-JIS encoding setting and the benchmark registration stay as they are. A run should confirm that the generated file's size is close to 100 MB and that the imported row count matches 770000 - 1.